When a save is killed partway through, say by a crash or a kill signal, its hidden temporary file stays in the folder forever, and such leftovers pile up beside the user's nets. The next save into the same folder should clear away leftovers whose writer is gone. It must not touch a save that is still running in another process, or any file that only looks like one of ours, because deleting a live writer's or a stranger's file would lose data.

Today a save writes a temporary file in the target folder and renames it over the target, and nothing removes the temporary file when the process dies before the rename. Clearing by age alone would be wrong: a slow save by a living process could lose its file. So the temporary name should carry the writer's process id, as in ".plax-<pid>-<suffix>". Before it writes, a save looks through its folder for names of exactly that shape and removes one only when no process has that id. I will check this probably with kill(pid, 0), treating ESRCH as gone and EPERM as alive. A reused pid just keeps a stale file longer, which is harmless. Names without a numeric pid field, such as ".plax-Ab3xYz" or ".plax-notes", stay untouched, since they may belong to something else. A failure during the sweep must not fail the save itself.

The test needs a pid that surely has no process. Forking a child that exits at once, then reaping it with waitpid, gives one, so the test includes sys/wait.h. For a living pid, getppid() is convenient. I plant four files through WriteFileAtomically, then save net.net. The dead writer's file must go, and the living one and the two odd names must stay. Exactly four entries must remain, which also checks that the save leaves no temporary file of its own behind.